The integrity-check test carries small helpers that are each used only once, so a reader has to jump around the file to see what a damage case really does. Fold those one-use helpers back into the single place that uses them. Also, the case with a huge next-page number writes its own extra database file by hand, even though the test fixture can already check a byte image as a database. That case should use the fixture's path as well. Keep the same coverage and the same failure messages, so the test reads top to bottom with fewer indirections.

Today the test has a free function `Mentions(r, text)`, which only wraps `Joined(r).find(text) != npos`. `TCheckDb` has a `Damage(change)` member that restores `pristine` into `fx.Db()`, runs `change` through `fx.Write`, and returns `CheckDatabase(fx.Db())`. As far as I can tell each has exactly one caller, in the loop over damage cases in `FindsEveryKindOfDamage`. That loop either edits bytes and calls `db.CheckBytes(copy.bytes)`, or calls `db.Damage` with a lambda that runs `c.engine(s)`. I still need to search the whole file to confirm there are no other callers before I delete them.

I'll inline both. In the engine branch I'll write the pristine bytes back with `qdf_test::WriteFileBytes(db.fx.Db(), db.pristine)`, run `db.fx.Write` with the same lambda, and then call `CheckDatabase(db.fx.Db())`. A one-line comment will say this happens in a write transaction on the pristine database. The per-line expectation becomes `EXPECT_NE(Joined(r).find(line), std::string::npos)`. It keeps the same streamed message of the line followed by the whole joined report, so a failure reads the same. This matches the tidying going on in the neighbouring test files, where one-use wrappers and using-declarations are folded into their callers.

The far-next-page case currently builds its own `far.qdf` path, writes `far.bytes` there, runs `TQdfFileCheck` on it, and at the end compares `CheckDatabase(path).found` with `before.found`. `CheckBytes` already checks a byte image as a database file of its own, so I'll call it first and compare its `found` with `before.found`. I'll then point `TQdfFileCheck` at `db.fx.Db("damaged.qdf")`. That only holds if `CheckBytes` writes its bytes to exactly that file and leaves it in place afterwards. It probably does, but I have to read its body to be sure. Otherwise the file check would run on a missing file or on stale bytes. Moving the `found` comparison ahead of the file run does change the outcome, because the file run then reads the file that `CheckBytes` writes.

The assertions themselves stay as they are. `TableBlocksLookedUp()` stays below 20000. `next_page` reads back as 0xFFFFFF00. `pages` and `table_blocks` match the undamaged figures. `found` matches too. `EXPECT_FALSE(r.Sound())`, the per-line mentions and the `problems.size()` count still pin down each damage case. If the test builds and passes unchanged, the refactor kept its meaning. The one new dependency to check is the file name `CheckBytes` uses.